The kiosk lock's key blocking is only trusted for Alt+Tab, and only with no lock keys on. With CapsLock or NumLock on, a shortcut can probably still reach the desktop, because X matches key grabs on the exact modifier state. Every listed shortcut should be held while the lock is on and released when it is undone, whatever the lock-key state. When another program already holds one, the lock should keep going, take the rest, and name that shortcut once on standard error, even if blocking runs again. Without that, kiosk users can escape and operators cannot see why.

Today keysBlocked checks that Alt+Tab is free through canGrabAltTab. It then creates a KioskLock, expects blockKeys() to return at least 9, and checks that Alt+Tab can no longer be grabbed. After unblockKeys, and again after a second blockKeys followed by resetting the lock, it checks that Alt+Tab is free. That shows one shortcut with one exact modifier mask. It says nothing about the other shortcuts, and the return count can be right while grabs are missing for particular modifier combinations.

The likely gap is in how X key grabs work. A grab on Mod1 with Tab does not cover Mod1 plus LockMask, or Mod1 plus Mod2, which is NumLock in the server's default map. So with CapsLock or NumLock on, a shortcut can slip past the lock. The lock probably has to grab each shortcut under all four lock-key variants. I still need to check that blockKeys and unblockKeys cover those variants, both when grabbing and when ungrabbing.

I'll turn keysBlocked into a data-driven test, one row per shortcut: Alt+Tab, Alt+Shift+Tab, Alt+Esc, Ctrl+Esc, both Super keys, Super_L with Shift, Alt+F1, Alt+F2 and Ctrl+Alt+Delete. Each row then fails on its own rather than hiding behind a count. A small lambda probes every variant in {0, LockMask, Mod2Mask, Mod2Mask|LockMask} through a general qztest::canGrab helper, and the failure message carries the full mask. The helper replaces canGrabAltTab; I need to confirm it exists in the test support code or add it. The row is checked free first, taken after blockKeys, free after unblockKeys, and free after a re-block followed by reset. After each phase I return early if a check failed, so one broken phase does not bury the report under follow-on failures. The old assertion that blockKeys returns at least 9 goes away, since the rows pin down more.

The second need is reporting. If another client already holds Alt+F2, the lock's grab fails. That failure should neither stop the lock nor be silent, and it should not be repeated each time blocking runs. Standard error has to be captured, so the locker must run as a separate process. The runLocker entry point already serves that role. I'll add an environment switch that makes it call unblockKeys and then blockKeys a second time, so "once" is checked across repeated blocking and not just within a single call. The lock itself then has to remember which shortcuts it has already named, for as long as it lives, and the message has to use the readable shortcut name. That logic probably sits in the KioskLock implementation and needs a look there.

The new heldShortcutNamedOnce test grabs Alt+F2 on the test's own connection and starts the locker with both variables set. It waits for the "locked" line, then checks that Alt+F1 is still taken by the locker, proving the rest of the list was grabbed despite the conflict. It then kills the locker, drops its own grab and syncs, so later tests start clean. Finally it reads stderr and requires exactly one "Alt+F2", the phrase "Kiosk lock: another program holds Alt+F2", and no mention of Alt+F1 or Alt+Tab.

Edge cases: the Mod2-is-NumLock assumption holds only for the default modifier map, which is why the comment says so. The held grab is only on Mod1, so the locker may still take the CapsLock and NumLock variants of Alt+F2; the test only requires that the shortcut is named once. Killing the locker means stderr must already hold the message, so the lock should write it before printing "locked".